Our GUI tests synthesise mouse, key and wheel input through several overlapping helpers. There is controls_test::Click and PressKey in one header, apptest::Click and Press in another, whole::ClickAt and whole::PressKey, and Notch copied locally into two files. Each has its own signature and its own defaults. We want one shared input helper that all test files use, so that a click or key press means the same thing everywhere and the duplicated code goes away.

This Gen2 form test uses controls_test::Click from InputEventsTestSupport.h. The picker cases for TQMZefoImageSwitch and TQMZefoImageSetSwitch call Click(w) with the widget alone, so the old helper picks the press position itself. Other test files now switch to the unified testinput namespace from InputEvents.h. That namespace splits double clicks into DoubleClick, takes modifiers without a bool in between, and offers PressButton, ReleaseButton and a kCorner point. Here I change the include and the using declaration to testinput::Click.

The two image switch cases need care. I pass an explicit QPointF(1, 1) rather than rely on whatever default testinput::Click has. The switch probably reacts wherever it is pressed, but pinning the point near the corner makes the position deliberate and keeps it inside the widget. Since these write cases check SetValueSet and PictureOf after the click, the tests still verify that a click on either image switch flips the stored value and the shown picture. I should still check that the old helper's press and release sequence matches the new one closely enough for these widgets.